The import and export reports always use the plural, whatever the number. The tool prints things like "1 contacts imported, 4 skipped as duplicates", "3 contacts imported, 1 skipped as duplicates" and "1 values hold bytes that are no text in code page 936". These read as mistakes and make the tool look careless. When a count is exactly one, the messages should use the singular: "1 contact", "1 skipped as a duplicate", "1 card", "1 value holds". Zero and larger counts keep the plural. This applies to the dry-run wording as well. The tests should expect the corrected text, and the export test should also check the exported-count line.

Today `ReportImport` builds its summary with `std::to_string(summary.imported) + " contacts "`, then "to import" or "imported", then the duplicate count followed by " skipped as duplicates". The empty-card line is built the same way, always saying "cards without any value skipped". In `Export`, the line "N contacts exported to …" and the line "N values hold bytes that are no text in code page …" are formed the same way too. No branch checks whether the number is one, so a single item is always reported in the plural.

I could add a ternary at each call site. But there are five such places, and two of them change more than a noun: "skipped as a duplicate" needs an article, and "value holds" needs a different verb. So I am adding a small helper, `Count(count, one, many)`. It writes the number, a space, and then the singular text if the count equals 1, otherwise the plural text. Callers pass whole phrases, not just nouns, which covers the article and verb cases without any special grammar logic. Building English plurals by appending "s" would not handle those two cases, so I am not doing that. It sits next to `Counts`, which formats the per-field tallies and stays as it is.

On edge cases, only exactly 1 takes the singular, so 0 stays "0 contacts imported", and that is correct English. In the import line, the two counts are chosen independently. That gives mixed forms such as "1 contact imported, 4 skipped as duplicates" and "3 contacts imported, 1 skipped as a duplicate", and the tests should pin down both. The dry-run branch keeps its "to import" wording. The connective moves into the literal (" to import, " or " imported, "), so the spacing and comma must still come out the same. The export undecodable line is only printed when the count is nonzero, so only its singular and plural forms matter there.

The test expectations have to follow the new text. In the name-order test, the first import skips one duplicate and the second imports one contact. The dry-run test and the code-page test each skip one duplicate. The export test sees a single value with a stray byte, so it expects "1 value holds". I am also adding a check for "1 contact exported to " followed by the target path in that test. Until now the exported-count line had no assertion, and that test has exactly one contact, so it is the natural place to cover the singular export wording.

Other tests probably match on these strings too, for example the empty-card line. Those need a look for counts of one that now read differently. The plural cases are unchanged, so tests with counts other than one should keep passing as they are.